When a list of lists takes a member, it subscribes to that list's change observers. A library's many albums each sit under both their grouping and their artist, so this costs a subscription per holder. Mode changes also reach only the first holder, and only through a per-member flag. Members should tell every holder of their changes cheaply and in order. Mode changes should follow the earliest holder still left.

Today Attach adds a lambda to the list's ChangeObservers for every member. It also claims OnModeChanged when that slot is empty and marks the member RoutesMode so Detach can clear it. This breaks when the first holder lets go. The mode slot is cleared, and the second holder never takes it over. It also costs a closure and an observer entry per album per holder. I'll have the list keep its owners itself, with two inline slots and an overflow vector. Attach and Detach then add and remove this in place of the subscription and the mode slot. The list calls MemberChanged on each owner after OnChange and its observers. SetPlayMode falls back to the first owner when OnModeChanged is unset. RoutesMode goes away, and the two classes need to be friends.

The tricky edge is an owner dropping the list during the notification walk. ForEach should snapshot the owners and re-check Contains before each call. Remove must refill the front slots in order, so that First stays the earliest owner left. A test should check several things. Three holders are told in the order they took the list. A mode change reaches only the first. After the first holder goes, the second gets mode changes. A holder removed mid-walk is skipped.